Error propagation across the platform and tool code is hand-written: each fallible call is followed by a check that rebuilds the failure and returns it. This repeated boilerplate is noisy and easy to get subtly wrong. The project's documented TRY style should be applied consistently, starting with directory listing.

In list_dir I call open_dir_stream, then check the result and, if it failed, return fail(std::move(handle.error())). After that the body reaches the stream through handle->get(), both for readdir and for the dirfd passed to fstatat. That check-and-forward pair adds nothing. The project's error-handling notes already say to propagate with TRY, so I'll use that here as well. With TRY, handle becomes a DirStream value, and the two accesses change from -> to a plain .get(). The readdir loop, the errno handling through fail_last_os, and the DT_UNKNOWN fallback to fstatat all stay as they are.

The same pattern appears in file reading, process snapshots, locking, globbing and git lookups, so I'm updating those at the same time. Where a context message was attached, I'll use with_context. Where cleanup has to run before the error propagates, I'll use the documented form that does the cleanup first and then TRYs the failed result. The behaviour should not change. A test should confirm that list_dir on a missing directory still returns the open error unchanged, and that listing a real directory still reports the directory and symlink flags correctly.